The keyword ranking window has no way to mark a site's keyword for the daily tracking scan. Today that means editing the tracked list some other way. The window should let the user turn daily tracking on or off for the site and keyword typed, and show whether they are already tracked. This should only be possible for sites in the site list and for keywords that are valid.

The keyword window header declares the engine check boxes, the engine tool buttons and their click handlers, but no control for tracking. I am adding a check box, cbTrack, with two handlers. The first is cbTrackClick, which adds the typed site and keyword to the tracked keywords file or removes them from it. The second is showTracked, which enables the box only when the site is listed and records::keywordProblem finds nothing wrong with the keyword. It then ticks the box only if the file already holds that pair. The box is rebuilt from the file after every edit of the URL or keyword and after every click. This also covers a failed write: showTracked runs first and the error is then rethrown, so the box never claims more than the file holds.

The test should pin down several things. Clicking the box writes exactly one entry. Switching to another keyword unticks the box, and switching back ticks it again. An unlisted site or an empty keyword disables the box. A second click empties the file.